The throttle-table tests have grown heavy and overlap. The cross-process record exchange spawns its helper twice and checks the same fields several ways. Some other cases repeat what neighbouring tests already cover: handle packing, slot reuse and full tables, two managers in one process, and out-of-range counts. This slows the suite and makes every record-layout change costly to carry through the tests. I want a leaner suite that still catches record-size or layout drift between processes and refcount mistakes, with each behaviour checked in one place and nothing important lost.

Today ExchangeRecordsWith runs the helper twice. The first run uses "write" mode to fill job slot 300 / stream slot 511 with seed 77. The parent then checks about a dozen fields one by one: TotalSizeProcessed, JobSizeProcessed, flags, stats, ComputerName "host-77", ProcessID and Type[7]. After that it allocates a second whole table with malloc, fills the same pattern into it and compares the Describe strings. It also checks that the neighbouring job 301 kept its StreamAT values. Finally it writes job 0 / stream 0 and runs the helper in "read" mode to compare what the child prints. That is two process spawns and three overlapping ways of saying "the layouts agree".

The parent-reads-child direction is already covered elsewhere: the job processes that share one table exercise it. So I keep only the direction where this process writes and the child reads. I move that direction to job 300 / stream 511, the last stream record of a far job. At that position any drift in the size of a job or stream record shifts the offsets the most, so the mismatch shows in the Describe text. Comparing the child's printed Describe output with our own Describe(t, 300, 511) checks every field at once, so the per-field expectations and the malloc'd reference table add nothing.

In the reduced test I call FillPattern while holding the lock. The new call passes the table, the job slot and the seed, and probably fills the whole job record at that slot, so stream 511 is covered. I capture the expected string before I unlock and then run the child with "read", "300", "511". The refcount check moves to after the child has exited. RefCount must be back to 1, because the child counts itself in during Initialize and must count itself out again; a leak shows here. Once no test uses the helper's "write" mode, that mode and its header comment go.

HandleTest goes as well. The handle packing and the kTMInvalidHandle split are probably exercised through RegisterStream in the enumeration tests; I still need to confirm that before dropping it. I also remove the SlotsTest cases for slot reuse order, full tables and stream record fill; the LifecycleTest case for two managers in one process; and the EnumTest case for impossible counts. Each of these still needs a quick check that some remaining test covers what it asserted, or that the behaviour is judged low-risk.

Some helper code follows from these removals. With the long-name stream test gone, AddStream no longer needs a name parameter. It can pass a local "host" buffer to ReserveStreamIndex. The ready-file wait loop in the lifecycle tests can become one bounded loop that exits as soon as it reads non-empty content. It keeps the same 12000 tries at 5 ms each, and a name that says it waits for content. The ThrottleLanFreeSDT section shrinks to the case that matters: 0 stops throttling LAN-free streams except on cloud tables.

What the remaining exchange test must pin down is this. The child's printed view of the far record must match ours exactly, and the table's refcount must return to 1 after the child exits. Uninitialize must still return 0, so the parent also cleans up properly.